Code ported from Windows calls ShellExecute to open a document, explore a folder, print a file, or start a helper program with parameters. On this desktop those calls need to reach the desktop's own programs: the file opener for open and explore, the print spooler for print. They should return the result codes Windows callers check: above 32 on success, "no association" when no program handles the verb, "file not found" for missing targets. Command-line splitting also has to treat the program name the way the Windows runtime does, where quotes group and backslashes are plain, so quoted program paths survive.

Today WinExec starts children itself. It uses posix_spawn with environ, keeps a list of child pids, and reaps the finished ones on the next start. SplitCommandLine applies one set of argument rules to every word. That is right for arguments, but the Windows runtime reads the first word differently: inside the program name, quotes only group and backslashes are ordinary characters. So a path like C:\dir\"a b"\x.exe has to come out as C:\dir\a b\x.exe, with no escape handling. I want that fixed first, because the shell verbs build command lines and depend on the split giving back exactly what went in.

For ShellExecute, I'll map verbs onto the desktop's programs. open and explore go to xdg-open, print goes to lp, and a target that is itself a program runs with the parameters string as its command-line tail. A null verb means open. Any other verb, such as edit, has no association. Before starting anything I check the target. A missing path, or an empty one, gives ERROR_FILE_NOT_FOUND. explore on something that is not a folder is also ERROR_FILE_NOT_FOUND. If the handler program cannot be resolved on the path, the answer is SE_ERR_NOASSOC, which is what Windows says when nothing handles the verb.

I'd rather not add a second spawning path next to WinExec. Starting through the existing CreateProcess layer lets me turn GetLastError into shell codes. ERROR_DIRECTORY for a bad working directory becomes ERROR_PATH_NOT_FOUND, a zero code becomes SE_ERR_NOASSOC, and any other error passes through as its own code. Then I close both handles and let the child run. I'll return 42 as the success value, since callers only compare against 32. WinExec should move onto the same layer, which drops the pid list and the spawn and wait includes. Whether anything else relied on that reaping still needs a look.

The target handed to a handler has to be quoted so that spaces and embedded quotes come back intact. That means doubling backslashes only where they come before a quote or the closing quote. The program name is quoted too, and with the new first-word rules its backslashes stay literal.

The runtime also has two quirks the split must match. A doubled quote inside a quoted run gives a literal quote and keeps the run open, so a"b"" c d becomes one word, ab" c d. An unclosed quote runs to the end, with trailing backslashes kept as they are.

The tests should pin down both split cases next to the existing ones. For ShellExecute, a fake xdg-open should record open of a document and explore of a folder, removing the record between runs so the second wait sees a fresh run. print should return SE_ERR_NOASSOC until a fake lp exists, then record lp with the document. A fake program called with "/m \"TERRAL TIDE\"" should receive the unquoted words. Finally, the tests should cover ERROR_FILE_NOT_FOUND for a missing file, for explore on a plain file and for an empty path, and SE_ERR_NOASSOC for edit.